The client statement lines built for the receivables window do not match what that window shows for typed payments. When a client is chosen, when the list is rebuilt, and after an entry, the window's credit lines show the title number. A typed payment has no title number, so its history column is blank there. Our lines show the typed text instead. Typed payments should appear with an empty history on those three occasions. They should keep their own text after a deletion and on the printed statement, and typed debits should stay as they are. Owners compare the two screens, so they have to agree.

Right now `creditHistory` returns early with `cut(t.name)` for any title that is not a sale, whatever the occasion. Every typed payment therefore shows ":" plus its history cut to the staged width, on every receivables occasion and on paper. Sale titles already vary by occasion. On the Statement it is "Pag do Titulo " plus the number, after a deletion "Pagamento do Titulo " plus the number, and otherwise the trimmed number followed by " Pagamento do Titulo ". That default branch is where the receivables window writes the DUPLICATA. A typed entry's DUPLICATA is empty, so the window's line carries nothing in the history column.

I'll drop the early return and make the sale test inside each case of the switch. Statement and AfterDeletion keep `cut(t.name)` for typed payments. The default case, which covers ClientChosen, Rebuild and AfterEntry, uses `cut(t.number)`. I prefer that to a hard-coded empty string because it follows the same rule the window follows, which is to show the number field. If a typed entry ever does carry a number, it will show up, cut like everything else. `debitHistory` stays as it is. A typed debit shows its own text on every occasion, so only the comment there needs to narrow "typed entry" to "typed debit". The header comment on `BuildLines` also needs to say that typed entries show their NOME cut at 25 on debit lines and after a deletion, and their empty DUPLICATA on the other credit lines.

Ordering and balance are unaffected, since only the history text changes. The stored record is unchanged as well. The payment's NOME is still saved, and the windows test should keep checking RECARQ.NOME is ":PAGO EM DINHEIRO" while its grid line's history becomes empty.

For the tests, the receivables-occasions test should expect "10/03/26||||50,00|100,00" for ClientChosen, Rebuild and AfterEntry. It should still expect ":PAGAMENTO PARCIAL" after a deletion, with a comment saying why. The cutting test currently checks only a typed payment, so it needs a typed debit too. I'll add one with an issue date but no due or settlement date. It stays unsettled, which means it gets a debit line and is not left out on Rebuild or AfterEntry.

On every occasion that test should find ":DEBITO DE PRODUTOS LEVAD", which pins both the cut width and the fact that debits are untouched. The typed-payment check then becomes an equality: ":PAGAMENTO COM CHEQUE DO " is present exactly when the occasion is AfterDeletion. The existing check that sale title numbers are never cut stays as it is.